Several payment windows each carry their own private copy of the same tiny widget helpers. These include a label builder that sets text, parent and an optional object name, and a line-edit builder that sets a name and a maximum length. The copies have drifted in parameter order and naming, so the same idea is spelled differently from one window to the next, and any fix has to be repeated in each copy. The payment windows should build their labels and fields through one shared UI helper, while producing exactly the same widgets as today.

Right now the Pagto2 window's file defines, in an anonymous namespace, a function `rotulo(texto, parent, nome = {})`. It creates a QLabel with the given text and parent and sets the object name only when one is given. Every caption and display label in `montarTela` goes through it. These include the value captions like lblTotal and lblVista, the per-payment-form caption, key hint and "+" labels, the item and volume counters, the client labels in the gas-station panel, the TEF label and the hint row. The crediário window has its own near-identical `rotulo` (with `pai` instead of `parent`) plus a `campoTexto`. The cheque window has another `campoTexto` that sets the object name and applies setMaxLength only when the size is positive.

The trouble is plain duplication. These are the same few lines copied per window, and the argument order puts the text first and the optional name last. That reads differently from the field helper, which takes the parent and name first. I want one place in the ui layer that builds these widgets, so all windows agree on the shape and a later tweak, for example default styling, happens once.

I will use a shared header, ui/widgetbuilders.h, exposing `ui::rotulo(parent, nome, texto)` and `ui::campo(parent, nome, tamanho)`. I am putting the parent and name first for both, so a label and a line edit are declared the same way. That means the text moves to the end, and anonymous labels pass `{}` for the name. I considered keeping the old order with a default name so fewer call sites change. But then `rotulo` and `campo` would disagree again, and a defaulted trailing name next to a defaulted text would invite ambiguity. Explicit `{}` is a little noisier but reads clearly. I am also not turning this into a class or a layout DSL; the windows already do their own grid placement and that works fine.

I have to keep the behaviour identical. An empty name must leave objectName unset, because code and tests probably look widgets up by name, and an accidental empty name set is harmless but I would rather not change semantics. Labels with empty text, like lblCliente and the pctPosto labels, must still be created, just blank. The parent matters too: the posto labels are parented to pctPosto, not to the window, so visibility toggles of that panel keep hiding them. For `campo`, a size of 0 (txtCPF, which uses an input mask) must not call setMaxLength. The payment-form caption name is still built as "lblForma_" plus the field name minus its prefix.

Beyond this file, the crediário and cheque windows drop their local copies and include the shared header. The crediário window keeps its `grade` helper local, since only it uses that. Alongside, the duplicated row structs for cheques and cards are being moved into a data-layer header, with `using` aliases where they lived. The Bematech test has to construct `data::ChequeCupom` with its field order of number, due date, value instead of the old ChequeRow order. That is separate from the widget work, but it is the same cleanup theme.

Tests should pin down the helpers directly. `rotulo` with a name yields a QLabel with that objectName, text and parent; with an empty name it leaves objectName empty. `campo` sets maxLength for a positive size and leaves Qt's default maxLength when the size is 0. At the window level, the existing lookups by name (lblTotal, lblForma_*, lblNomeCliente, txtCPF and so on) should keep finding widgets under the same parents.